Several source files, among them the Qt chooser tests, are formatted inconsistently. Some lines run past the column limit the other files keep. Access specifiers sit at column zero in some classes, and trailing comments are aligned unevenly. The code should be brought to one consistent formatting style so that readers see uniform code and formatting noise stops showing up in real changes.

This is whitespace-only work. In this test file, two spots break the wrapping the rest follows. One is the EXPECT_EQ on selectedNameFilter with the Japanese filter string, which runs long on a single line. The other is the filters array initializer in TheChosenFilterGivesTheExtension, which continues with deep alignment under the opening quote. I am rewrapping the long assertion so the expected string goes on its own continuation line. I am also breaking the array initializer after the equals sign so both string pieces sit at one indent. Other files get the same treatment: access specifiers indented by two, long calls rewrapped, and trailing comments aligned. That matches running a formatter with one shared configuration, which probably still needs a look or a check-in so it stays applied.

I have to be careful that no token changes. The adjacent string literals with embedded \0 separators must still concatenate into the same byte sequence. Splitting at the existing literal boundary keeps that. No test behaviour should change, so the existing tests passing unchanged is the check; no new test is needed.